The program tests depend on where they run. The game scans "sound/bgm/" in the working directory, and a build folder links the real music there. So any test that never sets up its own music folder picks up whatever tracks happen to exist. Each test should run in a clean folder of its own, with a unique name.

The suite also leaves several behaviours unpinned:
- leaving with Escape should end through the same shutdown as closing the window;
- match passes should advance the frame counter;
- a rematch after R should pick its track afresh and start it from the top;
- both players punching on one frame should start exactly one match.

Today `SetUp` resets the game, the fake and the music list and records `home`, and `folder` stays empty unless a test calls `MusicFolder`. `MusicFolder` builds a folder in the temp directory named "vqd_loop_" plus the test name, wipes it, fills "sound/bgm" and only then changes into it. Every test that skips `MusicFolder` therefore runs from the build folder, whose "sound/bgm" links the real music. Those tests load real tracks, and whatever they assert about sounds, handles or draws silently depends on the checkout. A name derived from the test is also not unique, so two runs of the suite at once could trample each other's folder.

I'll move the folder creation into `SetUp` using `mkdtemp` with a "vqd_loop_XXXXXX" pattern, which needs `unistd.h`. I'll assert that it succeeded and change into the folder straight away. `MusicFolder` then only creates "sound/bgm" and its `track1xx.ogg` files. `TearDown` already returns to `home` and removes the folder when it is set, so cleanup still works.

I considered keeping the test-name scheme and just calling it from `SetUp`, but `mkdtemp` gives uniqueness for free and removes the need to pre-delete leftovers. An empty folder is exactly the "no music" case that tests like `NoMusicMeansNoSecondDraw` should probably see.

With isolation in place I want the gaps covered:
- **Shutdown path.** A new test runs twice from a fresh `GameState` and fake: once closing the window after one pass, once pressing Escape on pass 2 of up to ten. It takes the log after the last `ProcessMessages(` call and requires the two endings to be equal. The ending must finish with the font unregister and then `KitEnd()`. Its `DeleteImage(` count must equal the successful `LoadImageFile(` and "sound/bgm/" `LoadSoundFile(` calls, meaning entries without "=-1". That ties freeing to loading without hard-coding numbers.
- **Escape rename.** The existing Escape test gets a name and comment saying what it actually checks: Escape down on pass 2 means only pass 1 is flipped.

The punch test gains a check that `game.frameCounter` is 3 after three passes. Match passes must count too, or the title blink would resume out of step.

The R test grows to six passes with eight tracks, and a final punch starts a second match:
- all eight handles must be stopped, in order, after pressing R;
- the looping `PlaySoundHandle(...,3,1)` calls must be exactly two;
- each must use a track drawn fresh from the generator seeded with `unixTime`, in the order stage, music, stage, music.

An `ASSERT_NE` on the two expected tracks guards against a seed that would make the check meaningless.

`MatchStartDrawsTheStageThenTheMusic` gets a second case where A and Left arrive on the same frame, so both players start together. Both cases must yield the same stage and track. A copy of `game.random` must also produce the expected generator's third value, proving no extra draw happened. `SCOPED_TRACE` on the key count keeps failures readable.

Alongside, the `ScaleDrawToIndex` cases should gain draws where n times d over 4294967295 is exactly an integer. Those are the cases that catch a divide-by-2^32 shortcut landing one index low. The remaining edits in this file are line wrapping only.